When a stack event or gateway record names a channel that does not hold the expected call, the handlers are uneven. Some dereference a missing channel, and some may keep the channel locked. Every such event should write its own log line, leave the channel unlocked, and be ignored safely.

Today handleTSoftFacilityIn calls spanChan, returns early with "invalid span chan - ignoring" only when spanChan fails, and then calls channel(iSpan, iChan) and locks the result without checking for null. If the span is not configured, or the span has no such B-channel, it crashes. The missing-call branch has its own error line. Each handler probably repeats this lookup, lock and log by hand, and some of them may not unlock on the failure path.

In the header I plan an overload of channel that takes a logging callable, invoked only when the lookup returns null, and an eventChannel wrapper that supplies the shared stack-event "invalid span chan" line. Gateway handlers can pass their own line instead. I prefer a callable to returning a bool, because the message stays at the call site. A test should send each kind of event for an empty channel, and for a channel holding a different call. It should check that exactly the handler's line appears and that another thread can still lock the channel.